Several UI test sources no longer match the project's formatter settings. Running the formatter rewrites them, which means a format check fails and unrelated edits pick up noisy whitespace hunks. Short if/else bodies and switch cases are split over several lines. Long call arguments and brace-initialised vectors are wrapped differently from what the formatter now produces. The tests should be brought into line with the current formatting rules so the formatter leaves them alone. Test behaviour, expected strings and logged output must stay exactly as they are.

The dialog tests lay code out the way the formatter used to. In the `Schedule` helper, `keystroke()` and `boxClicked()` each spread an unbraced if/else over four lines. The `DismissCase` list, the expected `logLines()` vector and the `respondToDialog` calls wrap their arguments by aligning them under the opening parenthesis. The formatter now prefers different breaks. It seems to keep short if/else pairs on one line and, in sibling test files, short case labels on one line too. It also breaks some argument lists right after the opening parenthesis and packs long initializer lists more tightly within the column limit. So the files drift every time someone formats them.

The cause is probably the project's formatting configuration rather than anything in these tests, so I won't try to hand-tune layout or add formatter-off markers. Markers would freeze the old style in a few places and leave the codebase inconsistent. Reverting the configuration would undo a style choice someone made on purpose. The clean fix is to run the formatter over the affected test sources and accept its output as it is.

Because this is whitespace only, I want to be sure nothing changes meaning. The single-line `if (...) lastText = field.text(); else field.setText(lastText);` still has no braces, so it parses exactly as before. The condition must stay untouched: digits, 0x7F or 0xEF keep the typed text, anything else restores `lastText`. The same holds for `boxClicked()`, where `on` chooses between `field.focus()` and `field.blur()`. After either branch, it still pushes "on" or "off" onto `events`.

In the reflowed vectors, every string has to stay byte for byte the same and in the same order. That covers the dialog log, from "dialog shown: About Railwright Tools" through "dialog dismissed: About Railwright Tools". The lambda in the acknowledgements test keeps its three expectations and sets `looked`. The update-dialog response keeps its inspect, then the typed "1x2" with `ReplaceAll` at (190, 80), then the "Not Now" click.

The same reflow reaches other test files and helpers. The widget tests have the same keystroke-filter if/else, the `ComboBoxWithValue` call and the `KeyCase` list. The menu tests have the adoption instantiation and some expected vectors. The update-dialog test has a switch over `Press`, and the dialog-step helper has a switch over `DialogStep`. I'll format all of them in one pass so a repository-wide format check comes back clean. There may be more files that need it, so I'll run the check across the whole test tree rather than trust my list.

There is no new behaviour to test. What has to hold is that every existing test in these suites passes unchanged, with the same parameterised names such as "CheckForUpdates". The formatter, run again over the touched files, must then report no further changes. If anything other than whitespace and line breaks shows up when I compare before and after, that is a mistake to back out.